The command line's response command can write only the calculation result file or a CSV. Users want the simulated Total at the listener as the curve text that measurement programs export and import. That lets a measurement at the listening position be laid over the simulation, in either program.

Today responseOutput takes a bool csv. It applies the calculation's corrections to the room file's texts, runs calculateResponse, and then returns either responseCsvBytes or resultFileBytes. A third output does not fit a bool, and a second bool would allow a contradictory pair. So I'm replacing the parameter with a small ResponseForm enum: ResultFile, Csv, CurveText. The curve-text branch returns totalCurveText(curves, computed) over the same stored element range. That way the window and the CLI write the same heading and rows. The caller in produce picks the form from the request, with the text flag winning over csv. The Request also needs that flag and the argument parsing for it, which still needs a look.

The test should run "response --text" on the startup room. It should parse the output with parseCurveText and expect 961 points. At a few rows it should check that the frequency matches the CSV's first column and the level matches its Total column, within 5e-4, since the level is written in thousandths of a dB.